The README's table of fake modules lists, for each fakemodule command, the module type, its submodules and the pages the program shows. It says nothing about what the I/O monitoring page actually displays for that fake. So a reader cannot tell whether a fake gives live inputs or an empty process image, and the test suite cannot hold the README to account on this point. The table should gain a column that states what the I/O page shows for each fake, and the tests should check that this column stays true.

Right now readmeFakes() scans the README for lines that begin with the fakemodule command and keeps only those that split on '|' into exactly three cells: command, module (with submodules after " with "), and pages. The data-driven test then starts each fake, scans for it, checks the type and submodules, and compares the sorted pages the program shows against the sorted pages in the table. Nothing checks what the I/O monitoring page (titled 监控表) shows. A fake with an empty process image and one whose inputs count up look the same in the table.

I'm adding a fourth cell to the README table and reading it into a new monitor field on ReadmeFake. The row filter then has to expect four cells instead of three. Any row still in the old three-column form is skipped quietly, and a table that goes stale would shrink the test to zero rows without a sound. To catch that, the data function asserts that at least eight fakes were parsed. That count should match the current table, which I still need to check against the README. The monitor value goes into the data table as its own column and is fetched in the test.

The check has three cases, and each one follows from facts the test already knows. If the pages do not include the I/O page, the cell must be the dash "–". If imageBytes is positive, it must read "inputs counting up". Otherwise it must read "nothing: empty image". For the empty case a string match is not enough, so I also exercise the program. I find the 监控表 page in coupler->pageList, click its pushButton, flush pending prompts, and expect the message saying the process image is empty and there are no I/O points to monitor. I also expect the button to end up unchecked, since the program should refuse to start monitoring. I clear prompts.messages before the click so that lastText reflects this action and not something earlier. This depends on the page's start button having the object name pushButton, which I need to confirm in the page's UI.

For the "counting up" case, the serial/TCP branch already sends the a500005a request to ioMonModulePort and checks that the reply size minus four equals imageBytes and that the reply ends in 0x5A. To back up the claim that inputs change, I send the same request again inside QTRY_VERIFY_WITH_TIMEOUT with a 10-second limit, until the reply differs from the first image. A changing reply is enough. Requiring a strict increment would tie the test to how the fake lays out its counters. The timeout leaves room for slow counting without hanging the suite.

I considered keeping the three-column parse and handling the fourth cell as optional. That would let README rows missing the column pass unnoticed, which defeats the purpose, so I make four cells mandatory and keep the row-count guard.

The README itself needs the new column filled in for every fake: "–" where there is no I/O page, and one of the two phrases elsewhere, written exactly as the test compares them. The dash is an en dash, not a hyphen. That is easy to get wrong when editing the table, so I'll copy it in on purpose.